Workbooks whose worksheet or styles parts put the SpreadsheetML namespace under a prefix, such as x:c and x:v instead of c and v, are not handled correctly. Reading a cell finds no value because the lookup asks for the unprefixed element name. Writing a cell, merging a range or toggling bold either misses the existing elements or adds unprefixed ones that land outside the spreadsheet namespace, which can corrupt the file. The library should read and edit these parts just as it reads and edits default-namespace ones. New elements should go into the same namespace as their parent.

Right now the worksheet code finds children by exact tag name. Worksheet::value looks for "is" and "v" with c.child. setBold finds "b" in a font with font.child. setCellText and setCellNumber clear out "f", "v" and "is" with a loop over c.child(name). So in a part that writes x:v, nothing matches. The read returns an empty value, and the old value stays when a new one is written. New nodes are made with bare names too: the "is"/"t" pair, "v", and "mergeCell". Under a prefixed parent these bare names end up in the default namespace, or in no namespace at all, instead of the spreadsheet one. Only ensureChild already matched by local name and reused the parent's prefix.

I want one rule everywhere: match elements by local name, and give a new element its parent's prefix. I'll move the prefix logic out of ensureChild into a shared childTag helper, so every creation site uses it. That beats copying the colon parsing into each caller. Lookups go through childNamed. For sibling iteration in the style loaders, a nextNamed counterpart replaces next_sibling("font") and similar calls. The repeated removal loop becomes removeChildren, which also compares local names. It grabs the next sibling before removing the current one, so it can delete while it walks.

Note that the "is" node comes first and the "t" node takes its prefix from "is", not from the cell. Since the cell's prefix carries down through "is", the result is the same in the end. Attributes like "t", "r" and "ref" are left alone, because unprefixed attributes have no namespace anyway. The same fix is needed in Sheet::row, Sheet::cell and storeColumns, and in Book's numFmt, font and xf handling. Those parts should get the same treatment so that a prefixed sheetData still gets prefixed rows and cells.

A test should build a workbook whose sheet and styles parts are re-serialised with the spreadsheet namespace under "x". It should check that values read back, that writing text and numbers replaces the old content, and that bold and merge still work. It should also check that no unprefixed spreadsheet elements appear in the saved parts.